When the page preview is open and I save the page as a picture, the picture-save dialog opens over the preview window instead of in the middle of the screen. It should open centred on the screen that the main calendar window is on, whichever window is active, so that it appears in the same place every time.

The save-as-picture path, savePageAsImage, is handed the preview dialog as its parent. So TF_PIC_SAVE presumably comes up where Qt places a child dialog by default, centred over its owner, which here is the preview. A helper for window placement already exists: centreOnScreen is used for the message boxes and centredTopLeft computes the spot. I plan to place TF_PIC_SAVE with the same helper instead of writing new placement arithmetic. The placement should happen once the dialog knows its final size and before it is mapped, as the message boxes do it in showEvent. I still need to look at TF_PIC_SAVE to find the right point for that.

The test in PicSaveTest should pin down the behaviour. It builds a main widget at the origin and a preview dialog owned by it, offset and wider. It captures the dialog's frameGeometry inside whenModal, then rejects. First it asserts the captured rectangle is not empty. Then it expects the top-left to equal centredTopLeft of the main window's screen availableGeometry for that size. The expectation uses main.screen(), not the preview's screen, because the target is the main window's screen. This needs the window_placement and QScreen includes.